Code that needs a profile's OAuth access token has only two choices today. It can call the read that throws on any problem, or the yes/no check, which folds every failure into "no token". Neither lets the caller tell "this profile simply has no usable token" from "the keyring could not be asked". The first covers never signed in, no stored item, or a client ID that changed since sign-in. The second covers a locked or refusing store. Callers such as the token check in the GUI need that distinction, so a broken store is reported as a failure and not shown as an unsigned profile.

At present `read_oauth_access_token` loads the OAuth settings and throws if the authorized client ID is missing or differs from the saved one. Otherwise it reads the secret through `read_profile_secret`. That function wraps every `Error` from the keychain entry in a plain `Error` with the "токен не найден в системном хранилище" message. So even a store that reports a missing item comes back as a generic error, and callers cannot catch it apart from other failures. `has_oauth_access_token` then flattens all of these cases to false.

I plan to add a lookup, `find_oauth_access_token`, that returns an optional. It is empty when the profile is not authorized for the saved client, and empty when the store answers that it has no such item. It throws in every other case. To make that possible, `read_profile_secret` has to rethrow a `SecretNotFound` cause as a `SecretNotFound`, with the same message, so that a plain lookup can catch just that type. I also factor the client-ID rule into a small helper shared by the throwing read and the new lookup, so both apply the same rule. A missing settings file counts as never signed in, so it gives nullopt. A settings file that exists but cannot be parsed is a real error and should still throw from the load. I do not want it to look like "no token".

The store-level test should be table-driven over five cases. A signed-in profile with a stored item gives the token. No stored item gives nullopt. No settings file gives nullopt. A changed client ID gives nullopt. A failing test store throws, with the full chain "not found message: the test store refuses access". The test should also look the profile up under a name with spaces and different case, to pin down name normalization. A broken settings file should throw with the settings-load message. The Secret Service tests should check that an absent item gives nullopt and that a locked keyring throws with "the secret store is locked" in the chain.